The main window binds global program seams as a side effect. Its constructor routes the core's status texts to its own panels, and Startup() routes language-lookup failures to the error reporter. As a result, building a window in a test or a second window silently rewires global state. The window should only offer its panel routing, and the program should decide where to bind it, in one place.

Right now FormMain's constructor does statusPanels.replace with two lambdas that capture a QPointer to the window. It keeps the returned SeamGuard in panelsGuard_, and the destructor resets it. Startup() also calls RouteLanguageFailuresToReporter(), which binds languageFailureReporter globally. So the window owns two process-wide bindings, and every test that constructs a FormMain inherits them whether it wants them or not. Meanwhile ProgramLinks is already the place where the program's seams get wired.

I'll change FormMain to expose a Panels() method that returns the StatusPanels value, with the same QPointer-guarded lambdas, so calls made after the window is gone do nothing. I'll also drop panelsGuard_ and the reporter call from Startup(). The reporter becomes a plain function, ReportLanguageFailureAsError, for the program to bind. ProgramLinks probably needs to hold these bindings in a SeamScope that it owns, and the batch menu and Batchwrk wiring follow the same pattern. Tests that expect panel texts must replace statusPanels with form->Panels() themselves. A test should check that panel texts reach the labels when bound this way, and that nothing happens once the window is destroyed.